In the overview dock, the zoom label that goes with the main view's rectangle sits in the rectangle's top-left corner when the rectangle is big enough. When the rectangle is too small, the label is drawn below it, on top of the map. That covers the overview exactly where the user is looking. The label should show only when it fits inside the rectangle, and never cover the map around it.

Right now drawZoomText measures shownZoom with the small font and computes a `fits` flag. The flag is true when the frame's width and height each exceed the text size plus twice kZoomTextMargin. It then picks a corner: the inset top-left when the text fits, otherwise frame.bottomLeft() shifted down by the margin. That fallback is the problem. A small view rectangle, such as the one shown when the main view is zoomed in, gets its label painted onto the map pixels beneath it. The label can also reach past the canvas edge.

I'll drop the fallback. When either dimension is too small, the function returns before any text is drawn. The strict comparisons stay the same, so a frame exactly equal to the text plus margins still counts as too small. I'm keeping the early return for an empty shownZoom. The shadow pass and the main-colour pass stay unchanged for the case where the label fits.

The header comment on setZoomText needs to say the text appears only when it fits. zoomText() still returns the stored string even when nothing is painted, so tests that read it keep working. A test should check that a small rectangle leaves the pixels around it untouched, and that a large one still shows the label.